Command bodies receive the application through a type called `AppHandle`. The shell also has its own `shell::AppHandle`, which is a different thing. Having two handles with the same name makes code that uses both hard to read and easy to get wrong. The application interface that command bodies see should have a distinct name that cannot be confused with the shell's own type.

Today `talvane::AppHandle` is an empty virtual base class that the shell owns for the life of the process. The notification and update features extend it with what they use. `CommandBodies` takes it in `show_desktop_notification` and `check_desktop_update`. `PageCommandDispatcher` holds a reference to it, `CommandServices` carries one, and the shell's `CommandAppHandle` derives from it. The problem is the name. There is also a `shell::AppHandle`, so a reader inside the shell namespace can't tell at a glance which one is meant. Qualifying every use would work, but it would stay fragile. Renaming the command-side interface to `CommandApp` fixes this at the root and matches `CommandAppHandle`, which already implements it.

This is a pure rename with no change in behaviour. Every reference has to move together: the forward declaration, the `CommandServices` member, the `Shell` struct, the dispatcher constructor and member, the updater's `check_desktop_update` declaration, `make_command_bodies`, and the test fakes (`FakeApp`, `NoApp`, `PlainApp`). The comment on the class should say that it is not `shell::AppHandle`. The existing dispatcher tests already check that the same application object reaches the bodies, so compiling them and having them pass is enough.